When a punch is read twice, the timekeeping grid loses that fact as soon as the punch's type changes. A clock punch read twice and a typed punch read twice cannot be told apart. The database upgrade test also expects the wrong column count for repgerenciamentodeponto now that the table records per punch whether it was read twice.

Today the "read twice" state lives only in the punch type "R". A type cannot say both where a punch came from and that it was read twice. The fix is one flag per punch slot, ten of them, next to the existing codponto, horaponto and tipoponto columns. The entity mapping grows from 102 to 112 fields, and its select gains rg.repetido1 through rg.repetido10. The schema upgrade has to add the same ten columns to repgerenciamentodeponto, so the count this test checks in information_schema goes from 52 to 62.

Other parts follow the flag. CalcularDiaPonto's input copies repetido from the day's punches. MudaCor should show grey for a clock punch flagged as read twice. A typed punch flagged as read twice keeps its own colour. Records written before the change still carry "R" and should stay grey. The test pins the new column count exactly. The other table counts stay as they are.